Starting from the Start menu should open the person's own phonebook, default.pb under "My Documents" in their profile folder. Today the window comes up empty and read-only. If that phonebook does not exist yet, it should be created empty in the current format and opened ready for editing. The status line should say once that it was created, and the next start simply opens it. If it cannot be created, the usual store message should appear, and the window should still be usable for opening another phonebook. Starts without this option must not touch the profile at all.

The main window tests drive a test subclass of the window. It already overrides `TrackItemMenu` so a menu can be answered or made to fail. Nothing in it lets a test choose where the person's profile lies. A start that opens the personal phonebook would therefore write into the real profile of whoever runs the tests. So the window needs an overridable `PersonalFolder()`. The real one asks the entry editor's `CPhonebookEntryDlg::FindUserProfileFolder()`, and the test double returns a `personalFolder` string that points into the temp folder.

For opening the phonebook, I reuse the entry editor's helpers, `PersonalPhonebookPath` and `OpenPersonalPhonebook`. I don't create the database directly in the window. Those helpers own the file the editor and the directory window copy entries into, so what the person copied there is what they edit here. They also create the "My Documents" folder when it is missing, and they report a place that cannot be written. A direct `Create` call in the window would duplicate that and could drift in format or folder handling. If the path comes back empty because there is no profile folder, the window just starts empty, as it does without options. When the file existed beforehand, only the ordinary `OpenPhonebookFile` runs.

The creation notice goes in the status line, which is hidden while it has no text. `OpenPhonebookFile` has to clear it first thing. Otherwise a later open of some other phonebook would still show a line about the personal one. The notice is set only after the open succeeds, and only when the file did not exist before, so a second start announces nothing.

The edge cases need care. A fresh profile has no "My Documents", so both folder and file must be created. If "My Documents" is an ordinary file, neither can be made. In that case the store's own message should name the intended path. After it, `phonebookPath` stays empty, the title is the read-only one, the new-entry button is disabled and the status line is blank. Opening another book must still work and become editable. The created file has the old-format `.pb` extension, but it must be of the current format. The stored-names check opens it with `isNewFormat` preset and expects it to stay 1. Without the option set, nothing may appear under the profile even though a folder is provided.

Beyond the window itself, the installer's Start-menu shortcut probably has to pass `-m "1"`, which the installer tests now name. The program's option parsing needs to map that to `openPersonalPhonebook`. Both still need a look on my side.

The new fixture, `PersonalPhonebookTest`, starts the window with the option and the temp profile. It reads the status line only while it is visible, because the window itself is never shown. It adds entries the way a person would, through the new-entry command and the editor's OK. The tests check four things. First, a missing book is created empty and editable, the notice is shown, an added entry survives closing, and the second start lists it silently. Second, the notice disappears when another book opens. Third, the option being absent leaves the profile untouched and the window read-only. Fourth, an unwritable place produces the store's dialog, answered with its button, and leaves a usable empty window.